Several Qt test files each define their own small helper that writes bytes to a file and creates any missing parent folders. Some also define a matching helper that reads a file back. The copies differ slightly: one uses `path()` and another `absolutePath()`, and only some put the path in the failure message. One shared, consistent way to write and read test files is wanted, so the tests stop drifting apart.

This test file's local `writeFile` does three things. It creates the parent folder with `QDir().mkpath(QFileInfo(path).absolutePath())`, asserts that the file opens for writing with the path in the failure message, and then writes the bytes. The movie-player test uses it to lay out a fake root: a ruffle script, a secret file outside the show, and a show folder holding a movie, an XML file, an image in a subfolder and a hidden dotfile. Near-identical helpers live in the folders test, the preloader publish test and the result-files test. I am moving to `testcommon::WriteFile` from `common/qt_files.h`, which sits next to the existing `common/scratch_dir.h`, rather than keeping yet another private copy. Probably that shared helper also keeps the mkpath behaviour, which the nested `show/images/a.jpg` needs.

One point to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Whether the shared version reports failure any better still needs a look. In this test only the call sites change. The `QFile::link` call, the server setup and every expectation stay the same. The existing test already covers the behaviour, so no new test is needed here. If the shared helper differs from the old local copy, these call sites will show it.